When a detector_scan_stop reaches the archive node while no scan is open, the node answers "detector_scan_stop_ok" unless that scan's start failed. This is wrong when the node never stored the scan, for example because a new start arrived in the middle of it: the sender is told the scan is safely archived when it is not. A stop with no scan open should be answered ok only when it repeats the last stop the node handled, and then with that stop's own answer. Any other such stop should get a failure saying the scan was not stored.

Today detector_scan_stop, on finding `scan_open_` false, picks between two answers. If `start_failure_` is set, it answers with the start's failure. Otherwise it logs a warning and sends `kStopOk`. The second answer treats every stop with no scan open as a harmless duplicate. It also covers the case where `abandon_open_scan` closed the scan early because another start came in, and the case where the node never saw the start at all. A merger that relays stops then reports success for data that is not in the archive. Separately, the count of collects dropped with no scan open is a bare `skipped_collects_` integer that only detector_scan_stop logs, and that it and detector_scan_start reset.

The root issue is that the node keeps no memory of which stop it last handled or how it answered it, so it cannot tell a real repeat from a stop of a scan it lost. I'll keep that memory in a small `unstored_` object (UnstoredStops) and give the dropped-collect count to it too, so one place follows the node's state. Starts call `scan_opened()`, collects with no scan call `collect_dropped()`, and a stop that closes a scan calls `stopped(scan_id)`. Whenever a stop's answer becomes known, `stop_reply` records it with `answered()`. The Ladder path tracks the same things, so sharing the type makes sense there too, although its stop handling needs its own look.

I considered simpler rules. Always answering an error with no scan open would break idempotent retries: a sender that resends a stop after losing the reply would see a failure for a scan that was stored fine. Always answering ok is the present bug. Answering a repeat with the first stop's real answer, ok or not, is the only option that gives a retry exactly what the first attempt would have said. Everything else then goes to `refuse(stop_id)`, which produces the "was not stored" failure that is logged and sent back.

The tricky edge is a repeat that comes while the first stop's answer is still unknown because its scan metadata record is in flight. In that case `last_answer()` has nothing. I'll queue a PendingStop with no delivery and `repeat = true`. `answer_delivered_stops` must treat it as unknown, so it waits, and because it waits it also holds back that sender's later stops, which keeps per-sender order. When the earlier stop's reply is computed, any later repeat entries with the same scan id (`same_scan_id`) take that reply and are released. A stop after a failed start also calls `stopped` and `answered`, so a repeat of it again gets the start failure. The dropped-collect log moves into `log_dropped_collects` and runs for stops with no scan open. It also runs at exit with " (the node is ending)", so collects dropped just before shutdown are still reported.

The exit path changes around this. The loop now drains what has already arrived before settling. For that, `settle_pending_stops` takes the deadline from the caller instead of reading `end_deadline()` itself, and the 250 ms / quarter-of-exit reserve becomes `answer_reserve()`. That way the drain can stop at two reserves before the deadline. The header comments and the file's own rules comment must describe the new answers.

Tests should pin down several cases:
- start, stop, then the same stop again is answered ok both times;
- a scan replaced mid-way by a new start, then its stop, gets "detector_scan_stop_error" naming it as not stored;
- a stop for an unknown id gets an error;
- a repeat after a failed start repeats the start failure;
- a repeat that arrives before the first stop's delivery report gets the same answer, only after the first, and in order behind it;
- collects dropped before the end are counted in the exit log.